After every prepareToPlay, and so after every layout switch, the binaural renderer briefly plays the plain sum of all speakers into both ears, with no rendering. The convolution engines only receive their responses later, from a background thread, and then crossfade to them. Listeners hear an unrendered burst each time. The renderer should answer with its full binaural rendering from the very first block after preparation, with no start-up pass-through. The tests should stop polling and waiting for engines to load, and should instead require that the first answer is correct.

At present the engine helper prepares and resets each juce::dsp::Convolution first and only then calls loadImpulseResponse. JUCE treats a load after prepare as a background job. Until the new response is swapped in, and through the engine's 50 ms crossfade after that, the engine passes its input through almost unchanged. Each speaker's left-ear and right-ear engines therefore put roughly the raw speaker signal into both ears, and the renderer sounds like a plain sum of all speakers. The tests hide this. In the binaural tests, renderUntilMatches re-renders the probe period after period, yields, and stops when the deviation falls below 1.0e-5 or after a 60-second deadline. renderUntilLoaded uses it to wait until an impulse on every speaker comes out as summedResponses. The IR library tests have a similar waitUntilLoaded loop that sleeps until getCurrentIRSize reaches the expected size.

The fix belongs in the engine creation order. If the response is handed over before prepare(), prepare() completes the pending load on the calling thread, so the engine comes back live with its response in place. I can't control JUCE's loader thread. Adding a wait inside createConvolvers would mean polling a background thread from the caller and would still need a deadline, so reordering is the direct route. The reset() stays after prepare. The header comment on createConvolvers and the benchmark comment should say the engines come back live, so the benchmark now measures the call itself and its wait only confirms it.

On the test side, renderUntilMatches becomes deviationOfAnswer. It renders one probe period and returns the maximum absolute difference over min(bufferChannels, 2) channels, relative to the expected peak. That peak has a floor of 1.0e-3. There is no loop and no deadline, so a renderer that is not live fails at once instead of after the deadline. renderUntilLoaded is no longer needed. The bypass crossfade test drops its two ASSERT_LT calls on it. The no-allocation test no longer needs a counted block "while the engines load", because nothing loads on the audio thread any more. Its comment should stop mentioning engines swapping in responses. The chrono and thread includes go away in both test files.

I want one new test that states the requirement directly. For Stereo and for Ch7_1_4_Tp45, it makes a renderer, puts an impulse on every speaker, and checks that the very first answer matches summedResponses within 1.0e-5. The pass-through would give the plain speaker sum instead, so this test catches exactly the bug. Using a small layout and a large one guards against only some engines being ready. The test uses a 512-sample block and std::max(speakers, 2) buffer channels, so a mono-sized buffer never comes up.

In the IR library tests, waitUntilLoaded becomes a plain assertion that getCurrentIRSize already equals the expected length: responseLength for the ear-channel test, and half of it for the 96 kHz file played at 48 kHz. That shows the engine still resamples to the processing rate even though the load now happens during prepare. I rename the rate test to say that it returns live engines at the processing rate.

One thing needs a look: waitUntilLoaded used to call engine.reset() after loading, and that goes away with it. The helper already resets right after prepare, so the impulse-response checks should still see a clean state. I'll confirm impulseResponseOf doesn't rely on anything else the old helper did.